Merging a single cell should change nothing in the saved workbook, whether the cell is free or lies inside a merged area. Unmerging a single cell should still end the merged area it belongs to. Skipping such merges to make writing faster must not change the stored result.

The merge queue is about to drop a merge whose range is a single cell. Today such a request costs office calls and splits a batch of formats. Inside a merged area, it makes the office unmerge the area and merge it again whole. The intended result is always the same as doing nothing. The cursor code is also changing: it now sizes the cursor only when the size differs, and the merge batches are sorted by size. I want the stored xls to show that these shortcuts leave the layout as it was. A single-cell unmerge is not skipped, because it really ends an area, so it has to keep working.

In the test, I merge D101 inside the existing C100 area and check that the spans already asserted for C100 (3 columns, 2 rows) still hold. I merge H104 alone, then merge A106:B106 and unmerge B106. H104 and A106 must carry no table:number-columns-spanned attribute. That last case pins down that an unmerge of one cell is still sent.